The data window keeps its own bookkeeping in the project: which section is first visible, which section is current, which residents box was typed last, and a "save check pending" flag. Callers have to reset these fields by hand and read a side-channel flag to learn whether the data check passed. These fields should belong to the window, and the check should simply report its result to whoever asks.

Today SaveProject sets state_.project.saveCheckPending to true, calls CheckData(Save) and then reads the flag back to decide whether to restore the previous file name. FullReport does the same thing around a plain CheckData. ReplaceProject also reaches into project fields that only the grid uses. It clears residentsMarker so the fire button has nothing to act on, sets firstVisibleSection to 1, and calls RefreshGrid. All of this is view state that sits inside the document, so a reopened file depends on each caller remembering to reset it. I'm moving firstVisible_, currentSection_ and an optional residentsSide_ into DataWindowModel. CheckData will return a result whose ok says whether the check passed, and CheckFor becomes a type the callers can name directly, with Save and Documents.

ReplaceProject will call a single ShowOpenedProject on the data window. That method has to take over the reset it now performs: scroll back to section 1, drop the residents side so the fire button is idle, and refresh. SaveProject will branch on a failed CheckData(CheckFor::Save), and FullReport on CheckFor::Documents. Tests should check that ok is false for an empty project, that a Save passes over sections that cannot be sized while Documents stops at them, and that ResidentsSide() is empty after the fire button is pressed and after a file is opened.